The source-level debugger shows C variables with confident values that can be wrong. A local that SDCC keeps in registers is read from the current CPU registers even when a caller's frame is selected, so `locals` and `print` in frame 1 show whatever the innermost function left in BC. The same goes for a register variable whose registers another in-scope variable of the function also uses, and for a parameter read while the function's set-up code is still moving it into place. In each case the debugger should say the value is not known, and why, rather than show a number.

Today `variable_ev` sets the type and switches on `v.place`. For `DBG_VAR_REGISTERS` it builds the value straight from the current CPU registers named in `v.registers`, whatever frame is selected. The registers belong to the innermost frame only, so in a caller's frame the result is the callee's data. In the existing C test, `i` in `sum_points` shows as "0 ($0000) in BC" while `twice` is running. There are two quieter sources of bad values as well. SDCC records no live ranges, so two variables of one function can claim the same register and I can't tell which one owns it now. A register or frame parameter also holds nothing meaningful until the function's set-up code has run.

I'll have `variable_ev` fail, through `fail_ev` with a readable reason, in these three cases. It should not guess. A register variable of a function (`v.function >= 0`) in a frame with nonzero `depth` fails with "held in registers, not known in a caller's frame". For a rival register, I split each comma-separated register list and look for another variable of the same function with function scope, in registers and `in_scope`, that names any of the same registers. If I find one, I report it by name. `in_scope` is defined later, so I need a forward declaration. For the set-up case, a parameter is unset only in the innermost frame of its own function while `pc` lies in [function.start, dbg_source_function_body). Parameters on the stack above the frame base (positive offset) are there from the call on and must stay readable.

I'm not trying to recover a caller's register values by unwinding saved registers. SDCC gives no save information I can trust, and an honest "not known" is better than a plausible wrong number. Globals and statics (`function < 0`) are unaffected.

The expected strings in the existing source tests need updating. `locals` and the shown list should now read "i=<i: held in registers, not known in a caller's frame>", and `dbg_source_print` of `i` in frame 1 should return false with that reason. Tests should also cover a parameter inspected on the first instruction of a function compared with after its body starts, and a register shared by two variables. The stepping scenarios may be a good place for those.